After Back, a phone wallpaper viewer stays alive, along with its full-screen pages, until its impression upload gets a reply. On a slow or stalled connection that keeps memory in use. The viewer should go away as soon as it is dismissed, and any late reply should simply be ignored.

Right now imageImpressionUpdate makes a ZovuruAsyncData request and sets the viewer itself as its delegate, through a static_pointer_cast of shared_from_this(). The request holds its delegate, so until the upload ends it owns the viewer and, through it, every page it made. Back sends the last impression batch, so a dismissed viewer almost always outlives its own screen for one upload. We never use the reply. So I'll give the request a small delegate of its own whose returnResult does nothing, kept in the file's anonymous namespace. A weak reference back to the viewer would also break the cycle, but there is nothing for it to forward, so that only adds code.

The header comment says a running impression upload holds the viewer, so it needs updating. An open alert still holds the viewer. A test should open a viewer, settle on a page, press Back, drop the last strong reference, and check that the impression request has not been answered or cancelled. It should then check that the weak pointer has expired. After that it should send the reply and run until idle, to show a late answer is harmless.